The same test-only "wait for the background worker thread" loop is copied into many wizard pages, including the iCal, Google, Outlook, Facebook and account pages. Each copy has to be kept in step by hand. There should be one shared way for test hooks to wait for a page's worker thread, so the behaviour stays the same everywhere.

Right now ICalPage::waitForCheckForTesting builds a QDeadlineTimer from timeoutMs. While thread_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and pumps QApplication::processEvents. It pumps events once more after the loop and returns whether thread_ is now null. The pumping matters because thread_ is probably cleared by a queued finished-signal handler, and that only runs when events are processed. The same body appears word for word in GooglePage, OutlookPage, FacebookCheckPage, BrelvoAccountPage, GoogleAccountPage and CreateGoogleCalendarPage.

I'll move it into a WorkerWait::untilFinished helper in ui/core/utilities/WorkerWait.h and make each page's method a one-line forward to it. The helper has to take thread_ by reference, or as a pointer it can re-read, so it sees the member become null. A copied pointer would loop until the deadline and then dangle. The final processEvents and the `!thread_` result must stay. Afterwards the QApplication and QDeadlineTimer includes in each page still need a look to see if anything else uses them. Tests should cover the worker finishing before the timeout, which returns true, and a stalled worker, which returns false after the timeout.